The document query window builds its list rows itself by reading every column by name, row after row. On a PostgreSQL server this is slow for long lists. Reading the rows should be fast and should not depend on the window, so other code can reuse it.

Today Tywdjcx::reload runs documentQuery's statement through m_conn.exec and, for each row, calls q.value with a column name for rq, djbh, djlx, je, id, hcbz and the text columns. It also looks up the type caption through core::documentTypeInfo once per row. With Qt's PostgreSQL driver, each read by name rebuilds the whole result record, so the cost grows with rows times columns. The list's field names and the FirstHidden boundary also live only in the window's anonymous namespace.

I'll move the row reading next to documentQuery, in the documents module, and declare it in this header. The field list and first-hidden index move there too, so the window and the reader agree on column order. The reader resolves the result columns to numbers once with db::columnNumbers and reads by number. It caches the captions for djlx 0 to 31 up front and gives an empty caption outside that range. The "lb" column is computed, not queried, so it isn't in the lookup. Database errors still throw db::DbError, and the window keeps catching them. A test should check that a row's values land at the documentListFields positions, including the caption and the null-to-empty text.